Files written to memory cards or USB sticks are not reliable yet. The atomic writer commits without flushing, so a user who pulls the card once told "done" can find a truncated or empty file. On FAT and exFAT cards, which have no unnamed temporaries, a crash or a pulled card also leaves hidden ".<name>.XXXXXX.part" files behind, and they pile up.

Writes to removable storage should reach the device before they are reported as complete, while writes to ordinary disks keep their current speed. Old leftover temporaries of our own should be cleaned away without touching anything else in the folder.

Today TAtomicFile::Commit knows only TSync::None and TSync::Data. WriteFileAtomic always passes None, so it never calls fdatasync. On a local disk that is fine, because the page cache gets written out on its own. On a card the user treats the success message as permission to pull it, and the data may still be in RAM. When O_TMPFILE fails, which is the FAT and exFAT case, Open falls back to a named ".<name>.XXXXXX.part" made by mkostemps. Nothing ever removes such a file if the process dies or the card goes away before Commit or Discard.

I won't make every write sync, because that would slow down the common case for nothing. I'll add a third mode, TSync::Removable, that Commit resolves into Data or None by asking IsRemovableStorage about the target's folder. WriteFileAtomic gets a sync parameter that defaults to Removable, so current callers get the right behaviour without edits, and a caller can still force Data. The cut job's commit should move from None to Removable too, so a cut written to a card is on the card before it is reported done. The header comment on TSync needs to explain the new value.

For cleanup, the natural place is Open, in the branch that makes a named temporary. Reaching that branch means named temporaries were asked for or this folder is on a file system without unnamed files, so that is exactly where leftovers can exist. RemoveStaleTemporaries walks the folder through a directory fd with fdopendir and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks with unlinkat against the same fd, so the checks and the unlink refer to the same directory. The checks need to be strict, because another program's files must never go. The name has to match our pattern exactly: a leading dot, then a dot, six alphanumeric characters and ".part" at the end. The entry must also be a regular file, owned by geteuid(), and unmodified for at least maxAgeSeconds. That last test matters because another process may be writing its own temporary in the same folder right now, and an active write keeps updating its mtime. I'll default the age to an hour, kStaleTempSeconds. A name like ".part" alone or ".x.XXXXXX.part" with punctuation in the six characters must not match. The check also needs a minimum length so the index arithmetic stays in bounds. Failing to open the folder simply returns 0.

Tests need to see whether a flush happened, and a test machine has no card. So I'll add a process-wide counter of fdatasync calls, DataSyncCount, and a switch, TreatAllStorageAsRemovable, that makes Removable resolve to Data everywhere. Both are atomics, in case writes happen on more than one thread. The counter increments before the fdatasync call, so even a failing sync counts as an attempt.

Edge cases: IsRemovableStorage gets DirOf(path_), and it has to handle a folder path that statfs rejects. Its loop walks up through parent folders until statfs succeeds. Explicit TSync::Data must stay unconditional.

Tests should check these things. With the switch on, a WriteFileAtomic call increases DataSyncCount, and with it off on local storage it doesn't. An explicit Data always syncs. RemoveStaleTemporaries removes an old matching file but keeps a fresh one, a file with a near-miss name, a directory with a matching name, and a symlink with a matching name. Its return value must equal the number of files removed.